The source no longer matches the house formatting rules. Many lines run past the column limit the project now wants. Includes in the main-window test are in an odd order: the header under test sits in the middle of the list, and "load_ends.h" sits out of alphabetical order among the project headers. The same overlong lines turn up in other sources too, such as the chart widget, the file dialog code and the colour-reduction test. I want the tree brought back in line with the formatter, with no change in behaviour, so that format checks pass and future changes contain only real edits.

Today the main-window test wraps long expressions at a wider width than the formatter now expects. Examples are the `BitmapView::XRGB32` and `ReduceBitmapColors` calls in `WebPaletteColours`, the one-line `Picture` helper, the `QStringList` in the recent-files check, and the `QVERIFY2` loops over the credits and the chart edges. Its includes are also out of order. "app/main_window.h" is listed among the other project headers instead of first. "load_ends.h" sits ahead of the "app/…" group, even though it sorts after "gif/…". Several other sources have the same overlong lines: the screenshot-versus-renderer comparison tool, `ChartWidget::paintEvent`, the reduction reference test, and the file dialog in the Qt viewer UI.

The cause is probably that the formatter settings moved to a narrower limit and to a main-header-first include order, and the code was never reformatted afterwards. So this is a mechanical pass. I want to run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next format check would flag them again. Splitting functions or renaming locals to shorten lines is tempting in spots like the long distance expression in the reduction test. That would mix real edits into a formatting change, so I leave the expressions as they are and only let them wrap.

Putting the test's own header first is worth having on its own account. When "app/main_window.h" is included before any Qt or standard header, a missing include inside that header fails to compile right there. It can no longer be hidden by whatever this test happened to include earlier. It does mean the build might break if main_window.h was quietly relying on something included above it, so that needs a look when I build. Moving "load_ends.h" into sorted position within the quoted block is harmless, since it is a local test helper with no ordering dependency that I know of.

I need to watch how the tool wraps single-statement bodies. The `if (const char* folder = std::getenv(...))` save and the `for` over credits with its `QVERIFY2` both end up with the body on the next line without braces. That is fine as long as nothing else is added to those bodies later. I should confirm each wrapped macro call still reads as one statement. The lambda passed to `QObject::connect` for `filterSelected` gets re-indented under its opening parenthesis. Its captures (`&request` by reference, `use_suffix_of` by copy) and its comment about outliving the block must stay untouched. The nested conditional in the reduction test that picks a palette colour or 0 is only re-broken across lines, and its precedence has to remain exactly as written.

Beyond the files here, other sources may also carry overlong lines or misordered includes. The formatter should be run across the whole tree, not only the ones I happened to notice. If there is a CI format check, it should run in dry-run mode against the same settings.

No new test is needed, because behaviour must not change. What pins this down is the full build plus the existing suite passing unchanged: the main-window tests, the web-palette reduction comparisons, and the about-box geometry and edge-pixel checks. A formatter dry run over the tree should then report no differences.